Twinform exposes its widgets (Splitter1, MappeStruktur, FilStruktur, Rename, toppanel) as public members that the main window and tests reach into freely. Outside code should reach these controls through one explicit, grouped access point, so the form's surface is narrower and easier to change.

Today Tmainform and the tests touch Twinform's widgets directly as public fields. Tmainform does this when it toggles tree lines on MappeStruktur, and in infbutSEClick when it shows or hides toppanel. The tests do it to drag Splitter1, read widths and fonts, focus FilStruktur and trigger Rename. Because every widget pointer is a top-level member, the form's whole layout is part of its interface. Any later reshuffle of the UI would break callers all over the code. I want those pointers grouped behind a single controls() accessor that returns the widget set. Callers then write controls().X, and the form keeps room to reorganise its internals.

I'm not hiding the widgets behind per-purpose methods. That would mean a wrapper for every setFocus, trigger and setSizes call the tests make. Other members such as funkX, opstart and saetStrukturBredde stay as they are. Every caller has to move in step: the option handlers, infbutSEClick and each test that touches these widgets. Other files may still use the old fields, so I need to grep for them. The existing tests already pin down the behaviour: the splitter-follow widths, the 280 and 284 widths after infbutSEClick, and the font sizes 8 and 10. They should pass unchanged in meaning.